Today the program keeps its table, settings file and other user files in the folder it runs from. In an installed copy, for example bin/ beside share/spendrake, that folder is usually shared and not writable by the user. The installed program should instead keep each user's files in that user's own data folder and start there with an empty table. The report layouts should still come from the install. If the data folder cannot be made ready, the program should show an error box naming the folder and then end, rather than carry on half-started.

At the moment FormCreate sets ProgramDir_ from a local helper, directoryWithSeparator, which takes the absolute path of services_.programPath and adds a trailing '/'. Everything else follows from that one value: the Spendrake.ini name, Database1_.setDirectory, the saved filters file and the report templates under Reports/. So an installed program writes next to its own binary. I want a single place that decides where the data folder is, and I want the command-line session and help to use the same place. I'll put that in a DataFolder unit with choose, prepare and templateFile. FormCreate then calls a new chooseProgramDir member. It records programFolder_, which is where the program file lives, sets ProgramDir_ to DataFolder::choose(programFolder_), and runs prepare for Database1_ and TransDB_'s table inside runGuarded with services_.errorBox. Any failure therefore shows up as an error box.

If prepare fails, chooseProgramDir sets folderRefused_ and FormCreate returns early. The caller checks folderRefused(), in the same way it checks instanceRefused(), and ends without showing the window. AcctListChange must now look templates up with templateFile, because the layouts stay in the install and are no longer beside the user's data.

The test should pin down several things. The installed layout gives ProgramDir() equal to XDG_DATA_HOME/Spendrake/, and the database uses that folder. Templates resolve into share/spendrake/Reports. No files appear in bin/. An XDG_DATA_HOME that points at a regular file yields exactly one error naming that path plus /Spendrake. The existing root-folder test probably only holds when "/" is writable, so it should skip otherwise.